The Linux test that checks resources are found beside the program is too strict. It demands that the resource folder exists exactly when the source tree has instrument resources, so a leftover folder breaks it. Yet a plain file at that path would still pass. Only the case that matters should be checked.

Today ResourcesAreLookedUpBesideTheProgram compares two facts with EXPECT_EQ. One is whether stat succeeds on gui.GetResourceFolder(). The other is whether PROJECT_SOURCE_DIR/instrument/resources exists. That makes it a two-way rule. If the source tree has no resources but an older build left a folder beside the program, the test fails for no useful reason. And because stat succeeding says nothing about the kind of entry, a stray file with that name counts as a folder. The promise the test's comment makes runs one way only: the build copies the resources there when they exist. A missing image is shown as a placeholder rather than taking the host down, so an absent folder is not a failure worth asserting.

I'll make the check conditional. When the source resources exist, I expect std::filesystem::is_directory on the resource folder. Otherwise I assert nothing. is_directory simply returns false for a missing path, so the direction that matters still fails loudly. Once stat is gone, the sys/stat.h include and struct stat use probably become dead and need a look.